The controller picture in the main window is updated through a call that takes a bare integer mode. A comment in the header explains that 0 draws when active, 1 activates and draws, and 2 deactivates. The call sites say nothing about their intent, and any other integer compiles without complaint. Callers should state plainly what they want done to the picture, so that a wrong value is caught at compile time.

Today `UpdateDiagram(int mode, ...)` relies on the header comment for meaning. `OnConnect` passes 1 to make the picture active and draw it with a Connect selection. `OnEnumerated` (only when `selectedSet` is -1), `OnSessionDisconnected` (only when not quiet) and `OnControllerReRead` pass 0 to redraw if already active. Reading any of these calls means going back to the comment. Nothing stops 3 or -1 from being passed. The inside of `UpdateDiagram` probably branches on those numbers in some way that still needs a look.

I am replacing the parameter with a scoped enum, `DiagramUpdate`, nested in `MainWindow` with values `DrawIfActive`, `ActivateAndDraw` and `Deactivate`. I prefer this to named int constants or two booleans because it rejects stray values and states the intent at each call. The signature in the class changes, and so does the definition, whose checks against 0, 1 and 2 must map onto the new values without changing behaviour. Any caller that passes 2 to deactivate, here or elsewhere, must move to `Deactivate`. A test should confirm that connecting still activates and draws, that the redraw paths still draw only when active, and that deactivating still works.